Saving the sound catalogue is slower than it should be. Serializing a table of around a thousand records spends more time growing the output byte array field by field than copying the data itself, even with the current capacity estimate and hand-written append helper. I want the catalogue serialization to do noticeably less work per field, while the bytes it produces stay exactly what they are today. That covers the record count, every field's order and width, the ANSI encoding of texts, and the cutting of any text longer than a 16-bit length can describe.

Today `SerializeSoundInfo` estimates a size, reserves it, and then builds the output through small helpers. `appendBytes` resizes the array and copies into it. `appendLe16` goes through `appendBytes`. `appendString` writes a placeholder length, encodes the text with `AppendAnsi`, clamps the encoded length to `kMaximumStringBytes`, truncates, and patches the length in place. Every field of every record therefore pays for at least one `resize` call, and each non-empty string costs two, plus two truncates. The reservation avoids reallocation, but it does not remove this per-call bookkeeping, and that bookkeeping is what dominates.

The estimate already adds up to a real upper bound. It is `kMinimumRecordBytes` per record plus the UTF-16 length of every text. The ANSI codec never emits more than one byte per UTF-16 unit, and a surrogate pair collapses to a single byte, so it emits fewer. So I can allocate the whole buffer once, uninitialized, at that size. A small cursor class can then write through a raw `char *`, and at the end I truncate the array to where the cursor stopped. Computing the exact size instead would mean encoding every text twice. Keeping the append helpers with a larger reserve would not touch the real cost. One pass into a bounded buffer is the simplest option that removes the overhead.

For this I need an encoder that writes into memory the caller owns and returns how many bytes it wrote. The codec currently exposes only `AppendAnsi`. I'll split its loop out into `WriteAnsi(char *, QStringView)`, with the documented requirement that the destination has room for `text.size()` bytes, and rebuild `AppendAnsi` on top of it so existing callers behave the same. The string writer encodes directly two bytes past the cursor, takes the smaller of the written count and `kMaximumStringBytes`, stores that as the little-endian length, and advances by only that amount. For an over-long text, the bytes past the cut stay in the buffer, but the next field overwrites them and the final truncate drops any that remain. They are still inside the allocation, because the room counted the full text. The old special case for empty texts goes away, since encoding nothing returns zero and produces the same two zero bytes.

The bound is only as good as `kMinimumRecordBytes`. That constant counts the fixed numbers, 36 reserved bytes, and a 2-byte length for each of eleven texts. The writer, however, copies `record.reserved.size()` bytes and loops over however many `reservedText` entries a record has. If either can ever differ from what the constant assumes, the buffer would be too small. I still need to check that `SoundRecord` fixes both counts, probably as fixed-size arrays. If it does not, the sizing has to count them directly. An empty table still yields just the 2-byte count.

The layout itself does not change. The order is name, filename, number, locked, category, selected, the 32-bit size as raw float bits in little-endian order, the reserved bytes, and then the reserved texts. The reader side needs no work.

A test should compare the new output byte for byte against what the old path produced. It should cover an empty table, records with all-empty texts, non-ASCII and unencodable characters, a surrogate pair, and a text longer than `kMaximumStringBytes`, checking that the last of these is cut to exactly that length with the next field following right after. A round trip through the reader should then give back equal records. A separate test of `WriteAnsi` should confirm that its return value matches what `AppendAnsi` appends.